A few spots in the command-argument code do not follow the project's formatting style. The `switch` in `window_rule_error` has its `case` labels flush with the `switch` instead of indented one level. The duplicate-argument error in `read_arguments` is wrapped differently from how the formatter wraps it. The code should match the formatter's output so later formatting runs leave it untouched and diffs stay clean. Behaviour must not change.

This is purely layout. In `read_arguments`, the `fmt::format` call for the "Command {} got the argument {} twice." message currently breaks right after `fmt::format(`. The formatter instead keeps the format string on the first line and aligns `command.name, spec.name` under the opening parenthesis. In `window_rule_error`, the case labels for `WindowRule::none`, `desktop_window` and `main_window` sit at the same depth as `switch`, but the style probably wants them indented one level, with their bodies indented one more. The simplest route is to match what the project's formatter config produces rather than reformatting by hand in some other way. That way a later format run leaves these lines as they are.

Nothing semantic moves. The label and url_path checks stay the same. So do the error strings, the trailing `return std::nullopt` after the switch, and the duplicate detection via `found != 0`. No test needs to change. The existing tests for duplicate arguments and for window-rule messages should still pass unchanged. It is worth checking that the other files being reformatted alongside this one are also only whitespace changes.